Several source files, including the comment above refuseControlBytes, have lines wider than the project's column limit, and some test includes are out of order. The sources should match the formatter's output so that a format check passes and diffs stay clean.

The comment above refuseControlBytes explains why control bytes in an aircraft's texts mean the line is corrupt: those texts end up in log lines, in the simulator's callsigns and in flight-plan XML. Its first line runs past the column limit the other sources are now wrapped to. The other files have the same problem in their comments, initializer lists, throw expressions and lambdas, and one test has includes out of alphabetical order. I rewrap the comment so each line fits, the way the formatter's comment reflow would. I keep the wording word for word, because the content is right and only the layout is wrong. The function and its kTextFields table stay as they are.

Nothing in behaviour changes, so no new unit test is needed. The check that matters is that running the formatter in dry-run mode over the tree reports no differences. After that, the build and the existing tests should pass with no changes. Other files probably still have over-long lines, so I should run the formatter across the whole project rather than fix this file alone.